The shared test helper for temporary directory trees is awkward to use. Its header name suggests it only covers temp trees, though tests also use it to write files. The accessor for the tree's directory is called root(), which reads oddly next to the std::filesystem path calls around it. Tidy the helper's header name and accessor so test code reads naturally, without changing any test's behaviour.

Today the installer tests include "installer/tests/temp_tree.h" and get test::TempTree plus helpers like test::WriteText from it. Whenever a test needs the directory itself as a value, it calls tree.root(), as when it builds a fake HOME with tree.root().string() or hands it to FolderFileSystemSize. Elsewhere the tests use tree / "Desktop" to build paths below it. I am renaming the header to test_files.h, because it holds file-writing helpers as well as the temp tree. I am also renaming the accessor to path(), which says what comes back. I am not adding a second alias for the old name, because a clean rename keeps only one way to spell it.

So every user has to change in the same step. That means this settings test, the file-sets test that includes the header, and the media-drive test that calls root(). Other callers probably exist, and I still need to search the whole project for the old include and for root(). Any one I miss will fail to compile, so the build will catch it. The assertions stay exactly as they are. LinuxDefaults still checks the desktop dir, xdgDataHome and the medium, and UserDirsNameTheDesktop still checks the desktop dir, against the same values. No new test is needed, because what proves the rename is that the existing tests still build and pass.